In the workspace window, "Switch Access Database" always goes back to the selection window, even while an extraction or an export is running. Their results belong to the open database, so switching then should do nothing. Closing the window while one of them is pausing should stop it there, and an export stopped that way should leave nothing behind.

Today the header documents PushButton5_Click only as going back to the selection window, and closeEvent only as ending the program. Neither says what happens when work is in progress. Switching mid-run lets the extraction or export carry on against, or report into, a database the user has left. I want the click refused, meaning it does nothing with no prompt. I am not disabling the button, because the class already exposes working() and a guard at the top of the handler is the smallest change. I still need to check whether working_ covers exports as well as extractions, or whether exports need their own flag.

For closing, the window still ends the program. An extraction or export that is pausing has to stop at that point rather than resume. An export stopped this way must keep nothing, so any partly written output is probably discarded. The comments must state both rules. Tests should pin down two things. Clicking Switch during a run leaves the workspace shown and the selection window hidden. Closing during a paused export ends the program and leaves no export file.